The line-chart sweep misses several faults a reviewer can see in the pictures. When the crosshair is held near the plot's top, the series read-outs can spill outside the plot or sit over a title, legend or information line, so a read-out reads as one with the text beside it ("价格:903.86 1 涨幅"). Grid or price lines can run through a legend entry or information line. The lowest value label drifts left out of line with the others. The time read-out at the plot's left edge can cover that label. The sweep should catch all of these at every size and scale, and write a picture of the top read-outs for review.

Today the sweep's `PaintedSurface` notes only the texts printed before the series. Anything the host prints afterwards, such as legend entries and information lines, goes to the picture but is not recorded, so nothing checks it. The crosshair loop holds only at a third of the plot's height. It uses the two plot edges and the first two and last captions, filtered by `insidePlotColumns`. It looks only at the axis read-outs (Labelb, Labelx, Labely and the rest of that list). The series read-outs (Greenlb, RedLb, Bluelb) and the top of the plot are never exercised. The value labels are checked for being whole and for differing from their neighbours, but not for where they stand horizontally. A lowest label pushed left to clear the first caption therefore passes.

First I'll record the host's texts in a separate `hostTexts` list, cleared with the rest in `paintClear`. Any host text whose origin lies inside the plot (x at or past `m.Left`, y between `m.Top` and `H - m.Bottom`) gets a new `nothingThrough` check on the finished `LoadImg()` picture. Inside the bounds of its ink, only white and the text's own colour may appear. The older painted check in another test exempts a several-entry legend as see-through. That exemption should go as well, so both tests demand the same thing: legends stand on white.

For alignment, every shown left value label must have its centre within a twip of `m.Left / 2`. A label moved left to clear a caption then shows up at once. The fix in the drawing probably makes the bottom level's label stand on the plot's bottom line instead of straddling it. The test should not care how the fix works, only that the labels line up.

The hold positions become points rather than x values, and the loop filters them with `insidePlot`. Two holds at `m.Left + 16` (at a third of the height and just above the bottom) are kept as `besideTheLowestLabel`. At those two, every numeric label must also be whole or covered in the shown frame, since that is where the time and value read-outs meet the lowest label. Two more holds sit near the top: one at the left edge 16 twips below `m.Top`, and one 16 twips from the right edge at `m.Top + 250`.

At every hold, `expectSeriesReadoutsClear` checks the read-outs for chart type 1 (three of them) or type 2 (RedLb alone). Each must be visible. Its pixel box must lie strictly inside the frame: past `m.Left`, before `W - 10 - m.Right`, below `m.Top` and above `H - m.Bottom`. I round twips to pixels the way `Chart::frame` places labels, so the check matches what is drawn. A read-out must not intersect any recorded text rectangle, whether an axis text or a host text, nor another read-out. One edge case: a plot too low for read-outs hides them. The sweep's sizes should all be tall enough, so requiring `Visible` there is fair. The unit tests in the crosshair file cover the too-low case and the exact below-the-cursor positions.

Finally, for a reviewer, I'll hold the 72-hour chart near its top at the left and right edges. I'll save the band covering `m.Top + 1500` twips of each as `topreadout_<size>.png`, and describe the new checks and the image in the header comment.